Alerts today can only show a message with a single OK button, so callers cannot ask the user to choose between actions, for example "Save" versus "Discard" versus "Cancel". I want an alert that shows a caller-supplied list of button titles and reports which one was clicked. The first title should be the default, and presenters that cannot offer choices should still work.

Right now the presenter interface only has runModal, which the QMessageBox-backed presenter shows with an icon chosen from the alert style and a plain message. Nothing returns a choice. I'm adding a buttons variant to AlertPresenter and overriding it in MessageBoxPresenter. There I build the QMessageBox myself: the same icon mapping from AlertStyle, the application display name as the window title, and the message plus informative text. I add each title in order. The first one gets AcceptRole and becomes the default button, and the rest get RejectRole. After exec I find clickedButton in my list and return kFirstButtonReturn plus its index. If the box is dismissed without one of my buttons, for example with Escape, I treat it as the last button, which is usually the cancel-like choice.

Making this virtual with a base fallback, rather than pure virtual, lets existing presenters (test doubles, probably) keep compiling. The fallback folds the informative text into the message with a blank line, calls runModal, and reports the last button, or the first if the list is empty. The header needs the declaration and kFirstButtonReturn, and that still needs checking. Tests should pin three things: the returned index for each button clicked, the result when the box is dismissed without clicking, and the fallback result for an empty list and for a non-empty one.